Every graph link class repeats the same boilerplate for endpoints, color and attribute. The in-memory graph link and the navigation graph arc are two examples. Their only difference is the class name. I want this shared state in one place, so that a fix or a change to the link defaults happens once and does not drift between copies.

Today KelMemGraphLink implements KelIGraphLink by hand. It stores from_ and to_, a color_ that starts at -1 and an attribute_ that starts at 0, and it overrides GetFrom, GetTo, SetColor, GetColor, SetAttribute and GetAttribute. KelNavigGraphArc carries an identical copy. I plan a common concrete base, KelGraphArc, that derives from KelIGraphLink and holds these members, accessors and the two-pointer constructor. Each subclass then inherits it and pulls the constructor in with a using-declaration. I keep the subclasses instead of using the base directly, because the names stay meaningful and call sites that construct them keep compiling.

The base must keep the -1 color and 0 attribute defaults exactly as they are. Code that treats -1 as "no color yet" probably depends on them. KelGraphArc also has to be declared somewhere both files include, and that still needs a look. A test should build each link type from two nodes. It should check GetFrom and GetTo, the initial color and attribute, and that the setters round-trip through the getters.